The access specifiers in the keyboard device header (`public:`, `private:`) sit at column zero. The rest of the project's formatting puts them indented two spaces inside the class. Bring this header in line so the formatter leaves it alone and style reviews stay quiet.

In this header, `KeyboardDevice`, `NullKeyboard` and `ScriptedKeyboard` write their `public:` and `private:` labels flush left, while the members sit four spaces in. The joystick header is getting the same treatment: its labels move to two spaces. Another source file has a switch being split to one case label and one return per line, and a trailing comment realigned. So this looks like a project-wide formatting pass, probably driven by an updated formatter configuration, and this file should follow it rather than keep its own style.

The fix is whitespace only. Each access specifier gets a two-space indent, and nothing else moves: no member, signature, comment or the `kKeyDownBit` constant changes. I will not reorder members or touch `ScriptedKeyboard`'s queue logic while I'm here, because that would mix behavior with formatting. The only useful check is that it still compiles and that running the formatter over the file produces no further edits. Existing tests should pass unchanged, since behavior is identical.